Qt's file dialogs in the application show Japanese button texts, but numbers, dates and file type descriptions still follow the system locale. On a non-Japanese system that gives a mixed-language dialog. Everything the dialogs show should read as Japanese, consistent with the rest of the program.

Today the KiranoApplication constructor points QSettings at nowhere. It then loads the qtbase_ja translation so that Qt's own strings, such as the Cancel button, come out in Japanese. Nothing sets the default QLocale, though. The file dialog's detail view therefore formats sizes and dates, and probably names file types, according to whatever locale the machine reports. The fix is to call QLocale::setDefault with Japanese/Japan in the constructor. I want it next to the translation loading, before any dialog exists. I'd rather set the default once than attach a locale to each dialog, because every later widget and format call will then agree.

The Japanese type and date strings have different widths, so the dialog helper should size all four detail columns, not only the name column. The autopilot test grabs the dialog over the window. Its composite should be at least as large as both images, so a dialog bigger than the window isn't cropped. That composite picture lets someone check the localized columns.